When the in-memory reader of set files is asked to measure the split volumes of hexahedra and prisms as it reads, nothing checks those volumes against the ones the body checks would compute themselves. The body checks can now take a reading's volumes as given. A wrong or misordered volume from the reader would then silently change the findings. The fuzz-style comparison of memory reading against stream reading should also make sure that these measured volumes exist for each solid of each kind and match the checks' own measurement bit for bit.

Today the checker reads the data through readUsualSetFile and only compares two things. It checks that a file taken from memory gives no warnings, and that its set-file text matches what the stream reading produced. The reader can now measure split volumes while it has each solid's vertices at hand. The body checks accept those volumes where they are given, one per element, and otherwise measure the kind themselves. So the measured vectors become an input that can change findings, and the harness should hold them to the checks' own result.

I'll ask the memory reading to measure by passing a MeasuredSplits. I keep the other arguments as they are (no cone flag, two halves), because the two-halves path is where the second list's volumes get appended and so where order could slip. After the existing text comparison, I add a small template that works for any element type. It requires the vector's size to equal the kind's count, so a missing or extra entry fails. It then compares each entry with SplitMeasure applied to the body's element at the same index. I compare with memcmp rather than with a tolerance or ==, because the claim is "taken as they are": the checks must reach identical results either way. A NaN would also fail ==, which is a reason to compare bytes. This needs cstring, and probably the include for split_check.h as well.

I only check hexahedra and prisms, because those are the only kinds the reader measures. A refused memory read skips the whole block, as before. A test should pin down that a file large enough to be read in two halves still lines its volumes up with the elements in file order. It should also show that an empty kind passes with an empty vector.